The cross-section view struggles with big sections. It paints every column and every correlation line into one bitmap the size of the whole section. A long or deep section is refused with a "too large" message even though only a screen's worth is ever on show. Zooming stretches that bitmap, so zoomed tracks and text come out blurred. A flattening or a scroll can also mean heavy redrawing. The section should show at any size the plots themselves allow, look sharp at every zoom, and scroll and flatten without waiting on a full redraw.

Today `Draw` lays out the columns and allocates a wxBitmap of `totalWidth` by `GetHeight()`. If either side falls outside 1..`kMaxBitmapSide`, it blanks the image and tells `TooLargeMessage`. Otherwise it calls `Render()` on every column whose tracks or marks are dirty and copies each plot's own bitmap in at `column.x`, `column.yShift`. It then strokes the correlation lines over the result with a graphics context. `GetBitmap` just runs `Draw` and hands back that image. The view cuts the visible sub-bitmap out and draws it under `SetUserScale(zoomX, zoomY)`. That is why zoom blurs, and why the section size is capped by one bitmap, not by what is visible.

I want the model to stop owning a section image. `Draw` becomes bookkeeping only. It lays out columns, records `sectionHeight`, sets each column's title to well name plus log name so two logs of one name can be told apart, and gathers the plots' drawing messages once each for `Tell`. It also copies the plot's image size into the column and clears the dirty flags. It resets `signatureKnown`, so a column never scrolled into view never reads its samples. The view then asks for the section's size, now `SectionSize`, and requests the rectangle on screen at the current zoom.

Painting goes through a part renderer. It gets a target bitmap, the area in zoomed pixels, and the two scales. I considered scaling the old plot bitmaps, but that keeps the blur and the memory. So each column's tracks are drawn straight into a graphics context translated by the piece's origin and scaled, using the plot's part-drawing routine over only the needed rectangle. `ColumnRect` rounds position to whole pixels and takes the ceiling of the size, so all pieces of a column share one grid. To keep scrolls and flattenings cheap, the track pictures are cut into fixed square tiles and cached. The key is the column's picture signature, the scales, and the tile's column and row. Flattening only changes `yShift`, so it moves tiles rather than redrawing them. A separate pass warms the cache for the columns in view: rows in view first, then outward, stopping past half the budget once outside the view.

Marks and lines are drawn over the tiles on every render, not cached. Each column's well tops go inside a clip and a layer the size of its rectangle, so a label cannot spill into the gap or the next well. The correlation lines are drawn in unscaled section coordinates under one `Scale`. Their ends are the column rectangles divided back by the scale, plus the track offsets.

There are several edge cases. A plot that is not ready leaves white ground, with no tiles and no lines. A column outside the area is skipped. Edge tiles are intersected with the column's whole rectangle, and an empty piece yields no bitmap. A line pair is drawn only when the left column starts at or before the area's right edge and the right column ends at or after its left edge. A non-caching path draws the piece directly, for one-off renders. The view must also change: it calls `Draw`, sizes its scrollbars from the section size, renders only the update rectangle, blits it, and empties the cache on reset. The plot class needs the part-drawing, tops-drawing and message-taking entry points. The shared context maker that replaces the plot's `MakeContext` still needs a look.

Tests should check several things. A rendered area at scale 1 should match the same region drawn without the cache. Tiles should be reused across a flattening. Tops should stay within their column. Lines should land on the track edges at zoom. A huge section should render its visible part instead of being refused.